The road-script test starts its demo server without the service's store, unlike the host, which keeps that store in its sandbox. So data left by launches before the road changed is missing for the road. The test also ignores the new-version option, so a newer release is never announced. The test should set up the demo server the way the host does, so its roads show what users would see.

Right now the test in RoadScript calls startDemoServer with only the port, the manifest and a callback that records unknown requests. It then serves the native daily pages when options_.nativeDaily is set. The host's main, in contrast, also calls announceNewerVersion when options.newVersion is set. The demo service's store should be the one the host keeps in the sandbox. Without it, earlier launches' relations, banners and other kept data are probably missing or come from a fresh store. So a road that depends on them shows something the host would not.

I'll pass demo::DemoService::storePathIn(Sandbox::root()) as a further argument to startDemoServer. Computing the path here by hand would drift from the service's own rule, so I'll ask the service for it. That needs the DemoService header. I'll reformat the call so the lambda and the store path read clearly. Right after the native daily pages, I'll mirror the host: if options_.newVersion is set, announce the newer version on the server. A test should check that a road run with the new-version option sees the newer version on offer. It should also check that data written by an earlier launch into the sandbox store is still there.